Retrying or recovering a pending attachment operation misbehaves when several processes share the same stores. Two processes can pick up the same stored operation and send or upload it at the same time. On resume, recovery sends the stored message through a path that can leave a copy in the outbox, so a later flush and the next retry can both send it again. When a retry resumes the session and reads the operation again, the newly read record is not checked for account, origin or integration. The resent message also loses the origin and integration it was written for. Each pending operation should be handled once, by one process, for the service it was written for.

Today `retryOperation` checks that the operation belongs to this account scope and asks `refusalOfStored` whether its origin and integration are acceptable. After that, if the session has to be resumed, it rereads the stored operation and takes the new copy without checking it again. Another client may have written that record meanwhile, so the reread copy needs the same checks. I'll move the two checks into a const helper, `requireOwn`, and call it on both the original and the reread operation, keeping the same errors.

When `retryOperation` rebuilds the outbox entry, it fills only the first seven fields. `apiOrigin` and `integrationId` keep their defaults, so the resent entry no longer says which service it was written for. `reconcilePendingOperation` does fill all nine fields. I'll write one helper, `resentEntry`, that builds the entry from the operation and a session id using designated initializers, and both paths will use it. The explicit "Start or resume a session first" check before the resend goes away, and I'll take the session once from `requireCurrent()`. Outbox::send now does the same, so that call probably throws the same `sessionExpired` error.

The harder problem is duplicate work across processes. `reconcilePendingOperation` loads the operation under the persistence lock and then calls `outbox().resend`, which probably saves the entry to the outbox. The pending operation is still the durable record, so a later flush would send the outbox copy and the next retry would send it again. Reconcile should call `sendEntry` instead, so the operation stays the only record. The comment should say that `sendEntry` settles any copy the first attempt left in the outbox, as a flush would. The retry path keeps `resend`. I'll need to confirm that is right where a host retries directly.

For ownership between processes I'll use the work mark that the send-with-files path now takes through `markWork`. Reconcile loads the operation first and returns if there is none. It then tries to take the mark, and returns quietly if another process holds it. Once it holds the mark it loads the operation again, because the other process may have finished or changed it before releasing. The user-facing retry, `run` for retryPendingAttachmentSend, is different: it should fail visibly, so it calls `requireWorkMark`, which probably throws `requestInProgress` like `markNewWork` does. Holding the mark, it calls `removeAbandonedMarks` on the operations store to clear marks left by processes that died, then loads. The inline lock-and-load blocks in both places become `loadPendingOperation`, which I expect to take the persistence lock the same way. I need to check that it is callable from `run`, since the old code there reached into `core.stores()` directly.

Edge cases: the operation can disappear between the first load and the reload in reconcile, which the second null check covers. A reread during retry can come back for another account or origin and must now throw. Holding the mark across the whole retry, including the session resume, must not deadlock with reconcile, which only tries the mark and gives up without waiting. The mark objects are held only to stay alive (`const auto mark`), so they are released when the coroutine ends.

Tests should cover these cases. A reread operation with a foreign account scope or a refused origin throws. A retried message entry carries the stored `apiOrigin` and `integrationId`. Reconcile on resume leaves no outbox entry behind, so a following flush sends nothing extra. Reconcile does nothing while another process holds the mark. A user retry reports `requestInProgress` when the mark is taken, and succeeds after an abandoned mark is cleared.